The game tests still reach into the shared game state to look at the logo area. They read the logo label and the two advertising buttons ("Website ansehen" and "hier Werbung schalten") through raw members with unclear names such as oLogo, pb1 and pb2. The play field header has also moved out of the game directory into the view directory. The tests should check the logo, its buttons and their parent widget through the play field that owns them, so that they follow the new ownership and keep passing once those state members go away.

This test file includes "game/playfield.h", which has moved to "view/playfield.h", so the include has to follow it. The tests about wrong answers and the advertising banner read game.state.oLogo, game.state.pb1 and game.state.pb2. Those are members of the shared state struct that hold the logo label and the two banner buttons. The logoShows helper casts state.oLogo to a QLabel and compares its pixmap against a bitmap resource.

The need comes from ownership. The logo widgets are meant to belong to the play field, which Application exposes through playField(). The play field exposes a logoArea() with logo(), websiteButton() and advertiseButton(). The sibling tests show the same direction. One gains a logoArea() helper and reads titlePanel() instead of state.oXbb. Another reads menus through app->menu() instead of state.oMenuA. So the state members are probably on their way out, and this file has to stop naming them.

I could add a local logoArea() helper to the Game struct here, as the sibling test does. That would shorten the lines, but for this file I will spell out game.app->playField().logoArea() at each use. The cost is long lines and no extra indirection to follow. Either choice works, and a helper may be worth adding later. The accessors must keep the meaning of the old members. The tests rely on websiteButton() and advertiseButton() returning null once the buttons are gone, just as the QPointer members did. If the accessors returned dangling pointers or widgets that were only hidden, the assertions after the second wrong answer would fail or crash. So I need to confirm they return a guarded pointer or null. The focus test calls static_cast<QWidget*> on the button, which used to need .data(). With a raw pointer that call is no longer needed, but the cast itself is harmless.

Other parts of this file stay as they are. These include game.state.round.wrongAnswers(), the button(111) static text and the alerts checks, because that state is not part of this move. Other tests and production code that use the old state members, and the old include path, still need a look. Application now includes view/playfield.h, so the header move seems to be complete there.

The tests should keep pinning down the same behaviour. After one wrong answer, both buttons exist with the right texts, the website button's parent is the logo widget, and the logo shows 888.png. A right answer leaves the website button in place. The second wrong answer removes both buttons, leaves no QPushButton children under the logo, and switches the logo to 999.png. In the focus case, a banner button that has keyboard focus is removed cleanly on the next wrong answer, and the counter reads "  2".